The "3d curve" dialog mishandles whether a curve is open or closed, and "output" checks the shape too loosely. With two 3D windows, the ring-or-strip choice follows whichever curve was last worked on, when it should follow the curve the command acts on. Toggling close/open, clearing a curve or opening a curve file does not tell the user whether the curve is now open or closed. "synth" on a curve with fewer than two points silently does nothing. "output" accepts any shape whose length is within a few percent of the curve's, even when that shape was never laid along this curve or was changed afterwards. It should take only the shape that a successful "synth" laid along this exact curve, and only while neither has changed since.

Today the closed/open state reaches the synthesis through the global `g_notLoopy`. The dialog sets it only when a curve file is opened or close/open is toggled on `g_paramCurve`. "synth", "output" and "clear" act on `g_currentCurve` and never look at its `m_closed`. With two windows, a ring or strip is therefore chosen by whichever curve last touched the global. To fix this, every command that acts on the current curve first copies that curve's closed flag into `g_notLoopy`. I'll put this in a small helper that tolerates a null curve. It gets called at the start of `onSynth` and `onOutput`, and in the clear handler right after the curve is cleared.

The user also has no feedback on the flag. I want one helper that prints "the curve is closed: its last point joins its first" or "the curve is open". It writes the text to stdout and to status pane 0 through `platform::setStatusPaneText`. That needs the StatusPanes include. It is called after clear, after a curve file is read, and after the close/open toggle.

`onSynth` currently returns early on fewer than two control points, with no message. I'll split that check. A missing `tools()` or missing curve still returns quietly. Too few points gets a warning that gives the point count, with "point" made singular or plural. It goes to the console and to `showWarningMessage`. I take the count once with an if-initializer so that the same value is tested and reported, including zero.

The real problem is `onOutput`. Its guard compares the laid length `m_ArtiGraph_Vcur[1].x - [0].x` with `curveLength`, within `kOutputLengthTolerance` (5%). That lets through a shape from a synth along another window's curve, from a curve edited slightly since, or from a drag in the shape's 2D window. A tighter tolerance would still be a guess. Instead I'll record what was laid at the moment it was laid. `noteLaidAlongCurve` stores the set, the curve's identity, a sampled curve-shape key and a key of the shape's state on the `DocCurveTools`. `laidAlongCurve` checks that all four still match. The recording happens in `synthesizeAlongCurve` only when `synthesizeAlongSpaceCurve` reports success, so a synth that finds no assembly leaves the old record alone. `synthesisRefresh` probably needs the same treatment. The error text still reports both lengths, so the measured `laid` value stays for the message. The tolerance constant goes away.

There is one subtlety. `onOutput` itself re-runs `synthesizeForOutput`, and that can change the shape's state key. The next "output" would then refuse a shape that is still legitimately this curve's. So after that step I re-note the record, but only if the record already names this set and this curve's identity. Otherwise output could launder a shape that was never laid here. I'll keep `t` as a local so the pointer is fetched once.

Tests should cover the following. Close/open, clear and open-curve each put the right text in the first status pane. "synth" on zero or one point warns and changes nothing. "output" refuses when there was no synth, after a failed synth, after the curve is edited, after a synth along another window's curve, and after a shape drag. It accepts right after a fitting synth, and again on a second output. With two windows, each window's own curve decides ring versus strip no matter which window was used last.